ReminderPlaceQuery still takes and stores the old platform Region from the flat foundation header. The widget's other pieces (timeline, provider, demo scenarios, intent registration) are moving to the locale-grouped Locality type. The query should accept and hold that type too, so the code uses one consistent locale type and compiles.

Right now ReminderPlaceQuery includes platform/foundation/Region.h and takes a platform::Region by value in its constructor, moving it into a region_ member. registerIntents now receives a platform::Locality and moves it straight into the query. LarkspinTimeline, LarkspinProvider and DemoScenarios are all changing to hold a Locality as well. So the query is probably the one header left on the old type, and it would no longer line up with its caller. The simplest fix is to make it match the others: include platform/foundation/locale/Locality.h, take platform::Locality in the constructor, and keep it in a locality_ member. I am not adding a converter between Region and Locality, because nothing should keep using Region.

The query's .cpp probably reads region_, for example its calendar, the way build() uses locality.calendar. Those uses need renaming, and I still need to check that Locality offers the same members there. Behaviour should not change. A test should build a ReminderPlaceQuery from a Locality and check that all() and the id lookup still return entities in request order, dropping unknown ids.